When a user points a tool at a bank file that is not really a texture bank, for example a wrong .def file without the "#images" header, the tools quietly treat it as an empty bank. The user never learns of the mistake. Such a file should be refused with a format error that names it.

Today `ReadBankFile` parses whatever it is given. A file that lacks the images header comes back as a `BankFile` with `hasImagesHeader` false and, probably, no images. The callers that take a bank from the user, such as loading a target palette from a .def or loading a mesh skin, can't tell that apart from a genuinely empty bank. They either fall back to defaults or fail later with a vague message. I don't want to make `ReadBankFile` itself strict, because the writer and other readers probably rely on it tolerating a missing header. So I'll declare `ReadTextureBank(path)` beside it. It reads the file and throws `FormatError` naming the path when `hasImagesHeader` is false.

The user-facing callers then switch to it. While touching them, they should resolve image names relative to the bank through `LoadBankPcx`. Tests should pin down that a headerless file gives a `FormatError` whose message contains the path. They should also check that a real bank with a header but no image lines still loads.